The player's handling of MSG_SET_CHARACTER has its own private helper for working out which actor a message hands over. Other code that receives handed actors needs the same rule, so it should live in one shared place rather than be a local copy.

Right now a file-local HandedActor in the anonymous helpers does the work. If the argument block's size equals sizeof(CQVActor), it takes the block itself as the actor. That case covers the game's start handing the actor over as the block, which neither a script nor a file can produce. Otherwise it reads the pointer out with Args_Pointer<CQVActor>. Other message handlers probably need the same check, and copying it risks the two versions drifting apart. I'll drop the local helper and call a shared Args_HandedActor next to Args_Pointer instead. Its comment about why the size check is enough should move with it.

The behaviour of SetCharacter must stay exactly the same. Tests should pin both paths: a block the size of an actor is used directly, and a pointer-holding block still resolves to its target. The test fixtures are being tidied alongside, using shared input and actor-adoption helpers.